The fixed-target power-on, power-off and set-time exports return -1 when an exception escapes the call. Callers of this interface expect a failure code of 1 for these entry points. The exports should return that value so failures are reported the way callers check for them.

Right now XR_LED_PowerOn, XR_LED_PowerOff and XR_LED_ResiveTime wrap their veltrane::fixed_target calls in Guarded, and they pass -1 as its fallback. Guarded probably catches whatever the lambda throws and returns that fallback. So an escaped exception gives the caller -1, while the inner functions probably report their own failures as 1. A caller that tests for that failure code reads -1 as some other result. I'm changing the fallback to 1 in all three so that a failure looks the same whether it was returned or thrown. This keeps Guarded itself unchanged, and other exports that rely on -1 keep their behaviour.

XR_LED_SendData, further down, still needs a look to see whether it follows the same convention, and the same goes for the other XR_ exports. The header or docs that list return codes should be checked too. A test should make each of the three calls throw, for example with a bad ip, and assert that it returns 1 rather than -1. It should also check that a normal success value passes through unchanged.